When a downloaded device history is on screen, there is no way to keep it as a record file. Save to bin only saves the live stream. Users want to save the shown history in the same record format and open it again later. On reopening, every value should sit at the time it was taken, and gaps from dropped blocks should stay gaps. The save option should be offered only while a history is shown.

Today the Save menu has the binary and Excel entries. A downloaded history (a record set in mode 2) can be exported but cannot be written as a record file. The record set already holds the history image and, for stamped downloads, the sensor's own times in histtime. I could write the image's items straight out. But when a download drops blocks, the shown data jumps forward (in droppedBlocksKeepTheirTimes, sample 12 sits at 24 × 297 seconds). A plain write would squeeze the values back together when the file is reopened. So the set gets a save routine that places each stamped value into its own slot, one spacing apart from the first stamp, and fills the skipped slots with the gap item. If the stamps do not rise or span more than the image holds, it falls back to writing the items in order. For that fallback to be correct, it has to carry over the history's second unit and start time.

The new menu action is wired in InitView. UpdateShownPlot enables it only while the shown set is in mode 2, and the startup test's menu order needs updating to match. In this file's dropped-blocks test, I save to a temporary directory and open the file again. I then check that it becomes the current set and that the action is disabled for it. Finally I compare the start time, the unit of 297, the count of 24, and every time and value against the shown history, jump included. Afterwards I switch back to history collection so the rest of the test runs on as before.